Stock symbols are uppercased in many places: when holdings load from XML, when quotes are bound and looked up while undoing or redoing journal entries, and in the service's history and quote pages. Each place does it its own way. Some use the C library's locale-dependent conversion, others only fold a to z. Under a non-C locale, a symbol with non-ASCII bytes can therefore normalise differently depending on where it passes, and a position may not find its cached quote. All symbol case folding should follow one ASCII-only rule everywhere.

In this file, ApplyJournalEntry keys its cachedQuotes map, its newSymbols set and the quote lookup for each restored stock position through a local UpperSymbol. That helper calls std::toupper on every byte, so its result depends on the process locale. Holdings read by VLStockHoldingItem::FromXml are uppercased by folding only a to z. BindQuote in the other database file also goes through a toupper-based Upper when it names a new quote. Under the C locale these all agree. Under another locale, a byte at or above 0x80 could be mapped by one path and left alone by another. A restored position would then miss its quote, and a duplicate quote would be created.

I don't want to patch only this helper, because the same loop is copied across the codebase. It shows up as ToUpper/ToLower in the shared text code, a private Lower in the encoding parser, and inline loops in CurrencyOfSymbol, IsLocalHost and the CSV header normaliser. I'm replacing all of them with one ASCII-only pair, AsciiUpper and AsciiLower, from framework/text_util.h. Here I delete UpperSymbol and call AsciiUpper at all four sites, so the map keys, the new-symbol set and the binding lookup keep using the same function. Whether this file already reaches that header, or needs its own include, still needs a look.

A test should restore a journal entry whose stock symbol is mixed case and contains a non-ASCII byte, with a non-C locale set. The position should bind to the existing quote, its refCount should go up, and no new quote id should be assigned. A plain lowercase symbol should still match its uppercase quote.